Base64 decoding is done by hand in the minisign code, and the Linux updater borrows that helper from the update module's public interface. Base64 decoding should come from the platform's shared utility instead. The minisign interface should expose only minisign operations, so callers stop depending on a decode helper that is unrelated to signatures.

Today `decode_base64` in the minisign source calls `sodium_base642bin` with the original variant. It sizes the output buffer from the input length, rejects the input if the end pointer stops short of the whole text, and then trims the string to the decoded length. It is declared in the update header, so the Linux updater calls it directly to decode `record.signature`. The shared platform base64 decoder, which probably returns an empty optional on bad input, makes this wrapper redundant. I reduce the wrapper to a thin adapter that keeps the "<what> is not valid base64" error. Then I move it into the anonymous namespace, since the key parsing in this file still needs it, and take it out of the header.

The updater now calls `platform::base64_decode` itself and builds the same message text it got before. Any other callers of the header declaration need a check. I still need to confirm that the platform decoder matches the old behaviour: padded standard alphabet, and rejection of trailing garbage or whitespace. A test should cover a valid key or signature, and text with stray characters or missing padding, so that strictness is pinned down.